Enum-to-name functions across the codebase are each written as their own hand-rolled switch, and `modeName` for the doctor's connection mode is one of them. This repeated boilerplate makes the mappings tedious to read and easy to let drift. We want them expressed uniformly, with identical output for every mode, including the "auto" fallback.

Today `modeName` switches over `Mode::Auto`, `Mode::Unicast` and `Mode::Multicast`, returning "auto", "unicast" and "multicast". After the switch it returns "auto" as a fallback for any value outside the enum. The same shape repeats in other name functions, such as the stream state, property type, data kind and codec status names. I'm moving all of them onto a shared table lookup from `platform/NameTable.h`. Here that means a static constexpr array of `Platform::NameRow<Mode>` passed to `Platform::nameOf` with "auto" as the default.

Keeping the default explicit preserves today's behaviour for out-of-range values. The rows cover every enumerator, so each name is unchanged. One loss is that a switch with no default would likely draw a compiler warning if a new `Mode` were added, while a table silently falls back to "auto". A test should pin each of the three names and the fallback for a cast out-of-range value.